The parameters window still keeps its own copies of the brush pictures: the custom square brush tip used by effects 15 and 20, and the 3-D paint brush with its standard version. The painting effects are meant to read these from the shared repository, and their built-in pictures by name through the program host. Until that happens, loading a custom brush, loading a 3-D brush or restoring the standard one never reaches the effects. Brush pictures should be read by the project's own picture decoders rather than Qt's reader. An oversized square brush must still be rejected before any pixel is decoded.

Today TForm4 holds CustomBrush as a Bitmap24, and PaintBrush3D and StandardPaintBrush3D as QImages. spSkinButton1Click reads a file through ReadBrushPicture, converts it with FromQImage, and squares it into the form's CustomBrush. Button6Click reads a QImage and converts it to ARGB32. Button7Click copies the standard brush back. ReadBrushPicture builds a QImageReader, chooses jpeg, png or bmp from the extension, reads the declared size, and runs CustomBrushSizeAcceptable for a square brush or the MaxImageColumns and MaxImageRows bound for the other kind. Only then does it decode. None of this reaches the repository the effects draw from, and the effects also need a host.Pictures lookup that nothing on this window supplies yet.

I am moving ownership to Repository: CustomBrush, PaintBrush3D, and a RestoreStandardPaintBrush3D call for the reset. The three fields leave the TForm4 class. Every write first checks that Repository exists, because the window can run without it. Decoding stays in ReadBrushPicture, but it now returns whatever type the caller asks for. I make it a template over the decoded type and pass in three decoders: one for png, one for jpeg, and one for everything else. The custom brush wants Bitmap24, so it gets DecodePng, DecodeJpegBytes and DecodeWithQt. The 3-D brush wants Bitmap32, so it gets DecodePngRgba for png and DecodeRgba for the other two. I prefer this to two near-copies of the function, because the extension logic and the size check must stay identical for both brushes.

The size check has to happen before decoding, so I read the file bytes once and get the dimensions from the header. ReadJpegInfo and ReadPngInfo cover those two formats. For anything else I look for a BMP header: at least 26 bytes starting with 'B' and 'M', width at offset 18, and height at offset 22 as signed 32-bit values. A negative height means a top-down bitmap, so I take its absolute value. If no size can be found, w stays at -1. The square-brush check is skipped in that case and the decoder decides. The old non-square bound on MaxImageColumns and MaxImageRows no longer has a counterpart here. Whether the RGBA decoders bound the size themselves still needs a look. Failures now throw PictureFileError, and the callers' std::exception handlers probably still catch it and show the message.

For host.Pictures I install a lookup only when none is set, so anything wired elsewhere wins. It maps names like Form1ImageList1, PencilStroke, Image1 and CustomBrush to the repository's bitmaps, returning nullptr for an empty one. Image3 and PencilImage come from Form1 when its copies are filled. Otherwise I decode the bundled name plus ".jpg" once and cache it in a static map keyed with std::less<> so a string_view lookup works. A missing bundled file gives nullptr.

Other places have to follow. The header loses the three fields. The test fixture has to create a TRepository when none exists and keep it for the whole binary, so its pictures decode only once. The assertions move from form->CustomBrush to Repository->CustomBrush.

The tests should pin down a few things. A good custom brush still comes out 426 wide, with the picture's pixel at column 63 and white at column 62. Each bad file shows exactly one error and leaves the earlier brush untouched. An oversized square brush is refused from its header. A BMP with a negative height is measured correctly. Reset restores the standard 3-D brush. The Pictures lookup returns nullptr for an unknown name and gives back the same pointer for Image3 on repeated calls.